The History.DataFolderFile test sets XDG_DATA_HOME to a temporary folder and never puts it back. Every test that runs after it in the same process then sees a changed, and soon deleted, data directory. The test should leave the environment as it found it.

Right now DataFolderFile calls qputenv("XDG_DATA_HOME", tmp.path()) and checks that ListAdaptDir::HistoryPath() resolves under tmp.path() + "/Velmovia/binary". Nothing unsets or restores the variable afterwards. Once the test ends and tmp is cleaned up, later tests that resolve the data folder point at a directory that no longer exists, or one they don't own. Whether those tests pass then depends on the order the tests run in. This sits alongside other work to make the test suite less dependent on timing and order.

I'd rather not add a manual qunsetenv at the end of the test. A failing ASSERT or an early return would skip it, and it would wipe any value that was set before instead of restoring it. A scoped RAII guard from tests/support/scoped_env.h restores the previous value, or the unset state, in its destructor. I still need to check that it handles a variable that was unset before. The test's assertions stay the same. What matters is that XDG_DATA_HOME is back to its old value after the test body finishes, including when an assertion fails.